The CD audio tests check each recorded MCI command one field at a time, in long runs of expectations that are hard to read and easy to leave incomplete. I want each test to compare the whole recorded command sequence in one expectation. When that comparison fails, the output should be readable and show every field of every command.

Today the tests pick commands out of recorder.commands by index and check device, flags, deviceType, elementName, callback, from, to and so on one by one. Any field a test forgets goes unchecked. My plan is for MciCommand to get a defaulted operator==, so a test can compare recorder.commands against a braced vector literal. The aggregate's default member initializers let short literals such as {7, MCI_STOP, 0, true} stand for commands that carry no parameters. A bare equality fails badly, though: gtest would dump each struct as raw bytes.

So I am writing a PrintTo overload for MciCommand next to the recorder, in the same namespace as the struct. Declaring it in the header is what lets gtest find it. It prints message, flags, from and to in hex, because those fields are bit masks or packed TMSF positions. It then switches back to decimal, so callback, track and the other numbers read naturally and the stream is not left in hex. When hasParameters is false it says "no parameters". The header also needs ostream included. The tests should pin down complete sequences, such as open/set/status/play followed by stop/close.